The write guard currently treats any application table named like a virtual table's shadow table as protected. For example, a user table "geo_data" next to an R*Tree "geo" has its inserts, updates and deletes refused. It also misses real shadow tables with other suffixes, such as FTS4's "_segdir". Shadow-table protection should follow exactly what SQLite itself reports as a shadow table.

Today kShadowPages picks the protected root pages by matching names. Any table whose name is a rootpage-0 table's name plus one of a fixed set of suffixes counts as a shadow table: _data, _idx, _content, _docsize, _config, _node, _parent, _rowid. That list mixes FTS5 and R*Tree suffixes without checking which module the virtual table uses, so "geo_data" beside an R*Tree or "notes_parent" beside an FTS5 table is wrongly guarded. Because the list is closed, it also misses FTS4's "old_segdir". Adding more suffixes would only make the false matches worse. SQLite already knows the answer: pragma_table_list reports type = 'shadow' for tables a module claims. So I'll keep the `_quernhold_` clause and replace the name guessing with `s.name in (select name from pragma_table_list where schema = 'main' and type = 'shadow')`. The comment needs rewriting to match.

A test should create an R*Tree, an FTS5 table and an FTS4 table, each with a look-alike user table. It should check that the look-alikes and the virtual tables themselves accept writes. It should also check that geo_node, geo_parent, notes_data, notes_config and old_segdir are refused with a permission error that names the table.